The splash screen keeps its fade state, the current alpha and whether the fade-out has begun, in two program-wide globals. Every splash form shares them, and tests must read process globals to check the fade, so one test's leftovers can leak into the next. The converter is moving all of its state into the single session object that each window is handed when it is made. The splash should follow that rule: it should read and write its fade state through the session it was created with, and behave exactly as it does now.

Today the splash source defines `SplashAlpha` and `SplashFadingOut` at file scope, and the header exports them with extern. `FormShow` resets both. `Timer1Timer` steps the alpha by `kFadeInStep`, or by minus `kFadeOutStep` once fading out. Past 255 it calls `StartHold`, and below 0 it closes the form. `Timer2Timer` and `SkipOrEndHold` flip the fading flag. Nothing ties this state to a particular splash or session. That conflicts with the session header's new rule that one session exists and that windows keep no state of their own beyond the window.

I'll make the constructor take a `TConverterSession&` and store it as a `Session` reference. Every use of the two globals becomes `Session.SplashAlpha` or `Session.SplashFadingOut`, and the globals and their extern declarations go away. The header forward-declares the session struct, and the source includes session_state.h. A private member on the form would also work, but it breaks the stated convention, and the tests already look at the fields by the session's names. Keeping a reference fits how the other forms are being handed the session. The logic itself does not change: same steps, same thresholds, same close below zero.

Elsewhere, `CreateConverterForms` has to pass the session to `CreateForm<Tlogo_flash>`, and `ShowSplash` uses `session.logo_flash`. The tests build a `TConverterSession` and pass it in. They should check that a full run still ends with the session's alpha at -5 after 26 fade-out ticks, that the fading flag is set on a skip, and that presses during fade-out change nothing.